The table that maps feed-phase names to phase values lists "finisher" twice, both times as 300. This redundant entry clutters the table and could confuse anyone maintaining it or expecting each name once. Each phase name should appear exactly once, with every mapping unchanged.

The Phases array pairs lowercase phase names with numeric phase values from 0 to 400, and it includes English and Spanish words plus short forms like "wd". Reading through it, "finisher" with 300 is in the third row next to "grower" and "grow", and then again at the start of the fourth row. Both copies map to the same value, so lookups probably give the same result either way. Still, the second copy is dead weight, and it would hide a real conflict if someone later changed one value and not the other.

I'll drop the second "finisher" and keep the first, leaving "finish", "finishing" and every other pair as they are. The array's length drops by one. Code that iterates Phases or uses its size should need no change, though any hardcoded count would need a look. A test should confirm that every name in Phases is unique and that "finisher" still resolves to 300.